Generated model serializers cannot yet handle members whose values are the presentation layer's own value structures, such as PaneId or DataColumn. These need their structure serializers registered under their member ids, and their nested parameters registered too. Without that, models holding such values cannot be written through the registry.

In this registration file, RegisterStructure registers one structure serializer for a list of ids, and RegisterShape records shapes. Both are built around presentation models. A value structure like PaneId already has its own writer, StructSerializer<V, V>, and the member codecs are gaining a NestedStructure codec and a StructureMap codec that call its SerializeObj. The registry still has to know the serializer for each id where such a value appears. It also has to know the parameters that the value's serializer itself declares.

I add a small template that does both jobs. It creates the serializer once with CreateStructureSerializer, registers it under every id given, and calls StructSerializer<V, V>::RegisterParameters so the inner members get registered as well. That last call is the step a plain RegisterStructure call would miss. Registering the same serializer under several ids keeps one shared instance. A test should check that each id resolves to a serializer, and that a value's inner parameters are registered too.